Several test and benchmark sources each define their own copy of the same test-access shim into the session view's refresh timer. Two host tools each carry the same borderless host window around the editor. Each should exist once and be shared, so the copies can't drift apart or clash.

Today the thread-sanitizer test of the session window, another session test, the benchmark and the real-time-safety test each open namespace zeph::session and define struct SessionTestAccess. Its one static function, timer(SessionView&), hands back the view as its juce::Timer. These are four identical definitions of a friend hook. If they ever differ while linked into one binary, that breaks the one-definition rule, and any new accessor has to be added in four places. So I am moving it into one shared SessionTestAccess.h and including it next to SessionWindow.h in each file. I am not giving each file a private name, because SessionView probably befriends exactly that type. Likewise, the Frame component in the hosted-session acceptance test and in the editor-window tool becomes a shared HostFrame.

HostFrame has to stay opaque. The Windows comment explains why: the framework turns a window with see-through parts into a layered one, and a layered window hides the plug-in's child window. So that comment should move with it. There is no behaviour change. The existing tests just need to still build and pass, with each calling timer() exactly as before. I also rewrap the header comment of the ThreadSanitizer test while I'm in it.